lineMakeCall judges every destination with one fixed phone-number character check. SIP lines therefore reject SIP addresses such as user@host:port, while phone lines accept nothing else. The line kind should decide what it can dial, and a refused call should tell the user why.

Today the service filters lpszDestAddress with a local Dialable helper before the provider ever sees it. The helper rejects anything over kMaxAddress or containing characters outside digits, DTMF letters and dialling modifiers, so "sip:alice@..." never reaches SipProvider::MakeCall. The rule belongs to the line, not the service. I will give LineProvider a virtual CanDial(device, address) and have lineMakeCall consult it after the length check. The default implementation uses a shared IsPhoneDialString moved into dial_string.h, so telephone providers keep today's behaviour, including the empty address for dial tone. SipProvider overrides it by asking CallTarget whether it can form a target. tapiRequestMakeCall names no line, so it keeps the phone-string test directly.

The composite provider has to route CanDial per device and answer false for devices that do not exist. Tests should pin down several cases. Phone lines reject SIP URIs. SIP lines reject the empty address. A SIP line rejects an IPv4 host when the account's own address is IPv6, and rejects an unbracketed IPv6 host. The window test should log LINEERR_INVALADDRESS through MakeACall's new error text.